On Windows, `tallyx --help` and the `--port` option describe ports the Linux way. They mention device paths like /dev/ttyUSB0, the TALLYX_PORT_DIR override and the /dev/ttyS/ttyUSB/ttyACM number ranges, none of which apply there. The Windows help should instead say what the port names really mean on that platform: COM3 is the system's own port, and USBX ports go through the bridge vendor's DLL. The Linux text should stay as it is.

At present, kPortHelp is a single string that explains port naming in Linux terms. It covers converting device paths to COM names, the $TALLYX_PORT_DIR/COM<n> rule when that variable is set, and the fallback mapping of COM1-99 to /dev/ttyS0-98, and so on. AddPortOptions also hard-codes "/dev/ttyUSB0" into the -p,--port description. On a Windows build all of that is misleading. I plan to split the help on `_WIN32`. The Windows branch gets its own kPortHelp, saying COM3 or 3 means the system port \\.\COM3 and that USBX1 (or --usb 1) is reached through SiUSBXp.dll. It also gets a kPortOptionHelp that lists only COM3, 3 or USBX1. The non-Windows branch keeps its current paragraph and takes the old option text, so its output does not change.

I am pulling the option text into a constant rather than putting an #if inside AddPortOptions. That way both platform strings sit together under one conditional, and the function body is the same on every platform. The backslashes have to be escaped in the C++ literal so that help prints \\.\COM3. A test, probably one that captures help output, should check that Linux builds still list /dev/ttyUSB0 and that Windows builds do not mention /dev paths.